A simulated kill in the write-fault test harness only works where the save code checks for it on purpose, so real code carries test-only branches. A missed check lets the "dead" program keep touching files. The kill should hold everywhere on its own, and tests should know when it happened.

Today WriteFault::ProgramKilled says the save or restore "stops there and cleans nothing up". In practice this is honoured by explicit checks. saveInPlace, after a failed write, asks killedOnPurpose() and returns writeFailedMessage early, though the second truncate already runs only when error is 0. Every path that could still change files after the kill needs a check like that. If one is missing, the simulated killed program goes on truncating or cleaning up. Adding more such checks would spread test knowledge through the save code. Instead I make the fault layer itself refuse every file call once the byte count is reached, failing each one as an input/output error. Then saveInPlace's later truncate simply fails through the normal error path, and its special case can go. Other uses of killedOnPurpose probably need the same look.

The catch is that the program still returns and may show an error message that a killed program never would, including when the kill lands exactly after the last byte. So ScopedWriteFault gains killed(), which lets tests ignore whatever the program shows once it is true. Tests should pin down three things: the files stay exactly as they were at the kill point, no clean-up step runs afterwards, and killed() turns true only once the given count is written.